While OCR reads a page, the progress window freezes on the step before reading and stops repainting until recognition finishes. On a long read it looks hung. The window should keep repainting while the engine works, show the reading step it is on, and stop being driven once reading is done.

Today RunEngine calls Step for "OCR: Reading..." and then hands control to the engine. For a small area it first changes the text to "OCR: Reading small block...". Recognition runs on the calling thread and nothing gives the progress object a chance to pump events until the engine returns, so the window keeps showing the old state. The engine interface now has SetProgressCallback, which calls back on the recognising thread with a percentage. It calls when the percentage grows and at least every few tenths of a second. That makes it a natural hook for IProgress::PeekAndPump.

I'll install the callback in a small RAII guard right after the reading Step. The destructor clears it with null, so a Check that throws or an early return never leaves the engine holding a dangling pointer to this progress. The guard must not be copyable. I ignore the percentage and only pump, because the step structure already sets the range. A test with the fake engine should check that pumps happen under the reading text and that the callback is unset afterwards.